When a page asks for the camera and, separately, the microphone, the second request joins the open permission question and takes its answer, even if the question already on screen names only the camera. A player can then grant a device they never read about. A late request should only be granted what the visible question actually names.

Today PermissionPolicy keeps a pending question per origin, holding the origin and whether the camera and microphone are asked for. A second request that arrives while that question is open joins it and takes its answer. This handles WebView2 sending camera and microphone as two requests. The trouble is timing. If the joining request comes after the prompt's text is already on screen, it can add a device the text never mentions, and a "yes" then grants that device too. I'll add a `shown` flag to the pending question. It means the words are on screen and can no longer change. Once it is set, a joining request takes the answer only for devices the question already names. I'm not re-rendering or replacing the shown prompt, because the words are meant to be fixed.

What happens to an unnamed device in that case still needs deciding. It should probably be asked separately or denied, but never granted from the answer to the shown question. I also need to find where the prompt is put on screen and set `shown` there. Before that point, joining should still merge the devices into one question. Tests should cover three cases. A microphone request arriving after a camera-only question is shown does not get the camera's grant. A microphone request arriving before the question is shown merges into it. A repeat camera request after it is shown shares the answer.